The main window's starting position and size are meant as the whole window on screen, decorations included. Today they are applied to the client area, so the real window ends up bigger than intended by the title bar and borders. The outer rectangle should match the configured position and size.

At startup, CploverApp::InitInstance calls move(kMainWindowPosition) and then resize(kMainWindowSize) on the frame. In Qt, resize sets the client geometry, so the decorations are added on top and the window is larger than the rectangle that was asked for. The fix is a FrameWindow method that takes the outer rectangle, moves to its top-left, and resizes the client to that size shrunk by the frame margins. Putting this on the frame lets callers speak in outer-rectangle terms. It also keeps the margin handling out of the application code.

The catch is that frameMargins come from the QWindow, which exists only after create(). Even then, the margins are probably zero until a window manager reports them. So I call create() first and treat a null windowHandle as zero margins. In that case the client takes the whole rectangle. A test should check that, with no decorations, the geometry equals the rectangle given.